Copying floors from one level to another misbehaves in two ways. When the copy does nothing, because the user answers No or there is nothing to copy, the command still goes through the rest of its run. The user is not told that nothing was copied, and the analysis results are probably thrown away even though no record changed. A copy that changes nothing should leave the results alone and say that level N was not copied at all. Separately, the question about openings left without room should count each such opening once, and leave out openings that already did not fit before the copy.

RunBatch calls `copy(source, target)` inside a batch and keeps the answer in `done`. When `done` is false, nothing returns early. Control goes past the no-op addition check, which also tests `done`. It then enters the second batch, which rebuilds every level's panel geometry, and only the misfit question is guarded by `if (done)`. At the end the status chain has branches for `undone`, for `done` with nothing lost, and for `done` with losses. A copy that did not happen matches none of them, so `statusText` keeps whatever it held before. Whatever lies between those two blocks, probably including the step that discards results, also runs for a copy that never happened.

I'll fix this with a single early exit right after the copy batch. If `!done`, I clear `heldOpenings`, set `statusText` to kNotCopiedAtAll filled with the source level, and return. No records changed, so there is nothing for `trial` to restore, and no geometry needs rebuilding. Once that exit is in place, every later `done` check is always true. I drop them: the guard on the no-op addition, the `if (done)` around the misfit question, and the `done` conditions in the status chain, whose final case becomes a plain else. That is cleaner than adding a fourth status branch and leaving `done` tests spread through the function.

The second problem is the number shown when asking whether to drop openings that no longer fit. It currently comes from `MisfitAprCount(pans, found.before)`. `pans` joins the target level with the level above, and I suspect the recount is where an opening can be counted twice or where earlier misfits slip in. FindMisfits already gives `found.count.openings`, so I'll use that, and it stays consistent with what DropMisfitAprs actually removes using `found.before`. I should check that `count.openings` leaves out the openings listed in `before`, as the comment will say it does.

Tests should cover two cases. A copy answered No must leave the model snapshot and the results unchanged, with the status reading kNotCopiedAtAll. A copy with nothing to copy must give the same outcome. The no-op addition path must still restore `trial` and refresh the grids. For the misfit question, a test should set up an opening that already fitted badly before the copy, plus openings on the level above. It should check that the number in the question counts only the openings newly left without room, each once.